The Settings command, the output-folder choice and the "open output folder" action do nothing, and settings are neither loaded at start nor kept. They should all work, update the job rows to match, and be testable without a real dialog or file manager.

Today loadSettings, onSettings, setOutFolder and onOutFolder are empty stubs in this file, and createOutputFolder only calls QDir().mkpath on outputFolder(). I plan to give the settings and output-folder handling a source file of its own, probably beside the main window, so I take these definitions and the outputfolder.h and QDir includes out of this file. The header keeps loadSettings and createOutputFolder and gains saveSettings, closeEvent, stopRunAndWait, runSettingsDialog and refreshRow. Opening the folder goes through a new UserPrompts::openFolder, so ScriptedPrompts can record it as "openFolder" rather than launch a file manager.

The settings dialog runs through settingsDialogHook when one is set, so a test can accept or reject it. When the output folder changes, each row's output path is recomputed, except on a row that is converting. A row that is converting keeps its path, texts and state, and the others are reset to Ready. Closing the window during a run has to stop the run and wait for its thread. Tests should cover accepting and rejecting the dialog, rows being refreshed, and openFolder being recorded with the right folder.